Tests that start a peer program can only launch it with default process creation settings, so a peer always shares the test's console. Some tests need the peer to run in a console of its own, for example to exercise console-related behaviour separately from the test runner. The peer launcher should be able to do this, while existing callers keep working unchanged.

Today `PeerProcess` builds a quoted command line from `program` and `arguments` and calls `CreateProcessW` with a creation-flags value of zero. As a result every peer inherits the parent's console, and no caller can ask for anything else. The class otherwise waits for the child within a bound and never leaves it running, and none of that needs to change. The only gap is that the creation flags are fixed at zero.

I'll add a trailing `DWORD flags` parameter that defaults to 0 and pass it straight through to `CreateProcessW`. Because it comes after `program` with a default, existing calls compile and behave exactly as before. A caller that wants a new console passes `CREATE_NEW_CONSOLE`, which is worth naming in the class comment. I prefer passing the raw flags over adding a boolean, because it keeps other creation flags available. The trade-off is that a caller wanting flags must also spell out `program`, usually by writing `PeerProgram()`. A test should start the peer with `CREATE_NEW_CONSOLE` and check that it runs in a separate console from the test.